The central-directory reader gives callers too little about each entry. They cannot tell whether the Unicode path field replaced the header's own name bytes. They get no real UTC modification time, only the DOS date and time. They also cannot check that an entry's local header and data stay inside its own region of the file. Error messages should also leave the archive path to the caller, which knows the name the user typed.

Right now each CentralEntry carries a UTF-8 name in which the Unicode path field wins over the header name. The header's original bytes are thrown away, so a caller that needs to match them against libzip's own name lookup has nothing to use. The only timestamp is dos_date and its time counterpart. Those carry no zone and have a two-second grain, even when the archive includes an extended timestamp field with a real Unix time. I am keeping name as the winning form and adding header_name, left empty when the two are the same, so the common case costs nothing. I am adding has_unix_mtime beside unix_mtime because zero is a valid epoch time and cannot mean "absent."

For bounds, I am adding span_limit: the absolute position of the next local header, or of the central directory for the last entry. Extraction can then refuse an entry whose header or data runs past it, which goes beyond the overlap check the reader already does. Working this out means sorting entries by local_offset, and the parser has to be adjusted for that. I am also changing the documented contract so descriptions name no path, because the new UnzipControl already prefixes archive_path itself. Tests should cover these cases. An entry with a Unicode path field that differs from the header should fill in header_name, and one that matches should leave it empty. An extended timestamp should set the UTC mtime, and an archive without one should leave has_unix_mtime false. The last entry's span_limit should be the directory position, including in archives with a prepended stub.